When the program starts and finds both "tsl.mdb" and "run.dll" as book indexes, the message it shows about how it settled them runs as one long line. The file-name and rename clauses blur together and are hard to read. The message should break onto a new line between those clauses, so each part reads on its own.

In Tl::settleTwoIndexes there are two messages, each built after the shared head text. In the first, "tsl.mdb" cannot be opened, so it is renamed and the program uses "run.dll". In the second, the program keeps the "tsl.mdb" left from the last run and either leaves "run.dll" as it is or renames it. Both sentences contain long quoted file names with no break in them. I plan to add a newline after the "保存;" in the first message and after the "tsl.mdb\"," clause in the second. That newline covers both branches of the aside check: "保持原样" and "已改名为". I am leaving the wording alone and only adding line breaks. Changing the punctuation would cause more churn for no gain.

The test that compares shown[0] against the exact text has to expect the new "\n" in both the runningOpens branch and the other branch. The renamed name kept[0] and the "stored only" list that follows should still appear in the same place. The "保持原样" branch probably needs a look in whatever test covers it.